While a chart plays, there is no way to write steps in time with the music by pressing keys. Recording them needs each key press matched to the frame of the song that was sounding when the key went down, not to when the handler got round to it. A press should land on the right row even though the play line only moves once per screen frame. Without this, live recording would drift and jitter.

Today Player only answers "what sounds now" through position(), which refresh() samples once per screen frame. clockPosition() projects from m_startNanoseconds and m_startFrame, but that starting point is fixed at play(), so it drifts from the device position. Recording needs the frame at an arbitrary earlier moment, the instant the input event was stamped. So I keep an anchor, the clock reading and the frame each refresh() took, and set it to the start values in play(). frameAtTime projects linearly from that anchor. I return a double so a later snap to rows can round rather than truncate.

Event stamps are milliseconds on the system monotonic clock, not on our ElapsedClock. I therefore add nanosecondsAtEvent to the clock interface and implement it on the system clock, the test clock and the benchmark clock. A stamp that lands later than now, or more than two seconds back, probably comes from a different clock, so I treat it as now. Tests should check that the value projects from the last refresh and that a future or stale stamp falls back to the current time. ChartPlayback's recordedRowAt then builds on this.